The file list dialog reaches up into the frame layer. It calls the frame's quit command for Ctrl+Q and the loader's form redraw after a load. That ties the files module to the main form and makes the list hard to test on its own. The list should only report its outcome, and its caller should own quitting and the redraw after a load.

Today fileListDialog takes just the Tvx. On Ctrl+Q it calls quitCommand directly and compares the result with CommandResult::quit. On a successful choose() it calls showLoadedDesign, which lives beside loadDesignFile but redraws the form, draws the boxes and sets forcedEnter. So the files code needs frame/command_handoff, quit_restart and main_form. I'll have the dialog take the quit behaviour as a std::function<bool(Tvx&)>, true meaning the program ends. A callback is cleaner than an enum of answers because the quit step may also run a save. When the callback returns false the list redraws with drawAll, as it does now. The loaded outcome simply returns to the caller, and the header comment changes to say the caller shows the design.

showLoadedDesign moves to the File Menu. A fileListCommand there wraps the dialog with quitConfirmed and shows the design when the outcome is loaded. The fileList step calls that wrapper, so callers keep the same behaviour. Includes move to program/tvx.h and the screen/ headers. confirmQuit moves out of quit_restart to a quit prompt header, probably in the screen layer. A test should drive the dialog with a stub callback. It should check that true gives quit, that false keeps the list open, and that a load leaves the form unredrawn until the caller acts.